On Linux, starting the Qt toolkit probes the session and accessibility buses only once Qt is about to start, so a slow or silent bus adds its full wait to startup. The program can already run those probes while it probes displays and loads the toolkit. Qt should use those answers and not pay for a second probe.

Today startQt takes only the platform name. Inside it, keepSilentBusesOut calls platform::probeBuses itself, so the bus wait always comes after the toolkit is chosen and loaded. The host is gaining a buses callback that waits on probes started beside the display probes. Its contract says a toolkit must ask by the time it reports whether it can show windows. After that the program ends those probes, and a later call probes anew. So the place to ask in this class is the check that chooses the platform, right after choosePlatformForQt, and only when the platform is not empty. Asking later, in the start path, would redo the probe. I keep the answer in an optional buses_ member.

The start path still has to work when the check never ran or found no platform. There, if buses_ is empty, I call busesForQt and probe then. startQt then takes the answers and passes them down to keepSilentBusesOut. A test should pin down two things. First, the host's buses function is called during the check, not at start. Second, a silent bus still leads to the disabled: address.